The aim box over the dartboard does not reliably go away when the pointer leaves the board. A quick jump from a bed straight onto a player's panel, the Undo button, the menu bar or out of the window can leave it showing over a spot nobody is aiming at. The board should also be sized so that the ring of numbers and the thin outer ring fit inside the client area, clear of both side panels, while staying as large as that allows. The test for lit marks changing hands should stop depending on when the paint happens.

Right now the layout test bounds the board's width by `W - 4000` and only asks that the double ring, `c.cy + c.R`, stays above the lower edge. Nothing in it looks at what the picture draws beyond the doubles: the numbers and the ring that ends the board. At some window sizes those can run under a panel or past the bottom, and this test still passes. I want the real outer edge to be the measure. I take that as `c.R * 1.36`, matching the other layout test, which probes number boxes at `R * 1.18` and the edge at `R * 1.36` through `childAt`. With a panel width of 2430 twips on each side, the edge has to lie between `panel` and `W - panel` and above `H`. To keep the board from being shrunk needlessly, it also has to come within 100 twips of a panel or of the lower edge. The check that the board is centred and that the widget geometry matches `Image1` stays as it is.

The aim box is harder. The window system gives the board no final move on the way out. A fast pointer produces one move over the board and the next one already over a label, a button or the menu bar, or just a Leave to the window. If the board only hides the box in its own move handler, it keeps the last position it saw. The hiding probably has to come from the window as a whole: a move that lands anywhere other than the board, or a Leave on the window itself, should clear `Frame3.visible` and hide `aimBox()`. I'll check in the scoreboard code where pointer moves are routed today before deciding where that hook goes.

The test for this moves the pointer with `QTest::mouseMove` on the window handle, converting each widget point into scoreboard coordinates. It first aims at T20, waits for `aimCaughtUp()`, and confirms the box is visible. Then it jumps straight to the centre of `lblNames_0`, then `cmdUndo`, then a spot near the right end of the menu bar. That spot is probably not over a menu title, so nothing there would take the mouse and hide the box by accident. After each jump it asserts that both the model's frame and the widget are hidden, naming the widget in the failure message. For the off-window case I aim at D3 and then send a plain `QEvent::Leave` to the `QWindow`, because that is all the platform delivers when the pointer leaves the window.

Edge cases: each round starts by aiming again, so a box left hidden by the previous round cannot make the next one pass. The menu bar is reached through `menuBar()`, which is why the test needs the `QMenuBar` include. The name label and Undo button are found by object name, as other tests already do.

The hand-over check in the lit-marks test needs fixing too. It waits until the new arrow's pixel turns yellow, then takes a separate grab to check that the old one is dark. Both marks change in the same frame, but if the two spots are repainted separately, the second grab can still catch the old mark yellow. I'll put both conditions into a single predicate over one `onScreen()` grab and retry it with `QTRY_VERIFY_WITH_TIMEOUT` at 1000 ms, which is plenty for a paint that happens at most once a frame. The `lit()` assertions before it stay unchanged.

Together these pin down three things. The board's full drawing, numbers included, fits inside the client area and clear of the panels at every tested size. The aim box disappears whatever the pointer lands on next. And the mark hand-over is checked as one atomic on-screen state, not two grabs that can race.